The compare marks sit awkwardly. A dark triangle in the top-left corner of the editor is easy to miss, and it does not suit check boxes, radio groups or the model list. The marks should show clearly on every kind of editor, still read in greyscale, and still vanish when the panel closes.

Today each marked editor gets a corner widget created as its own child, kept hidden while unmarked. The closing-panel test relies on that: it finds the mark by looking up the editor's children named "CompareMark" and checks that the first one is hidden. I am moving the mark to a sibling of the editor. It goes in the top-right corner of an edit field, on the corner of a check box's box or of the model list, and as a thick frame around a radio group. Once the mark is a sibling, the child lookup finds nothing and the test would fail, or worse, read past an empty list.

So the test should get the mark through cornerOf, the accessor EditorMarks already offers. It should assert the mark is non-null and visible while the panel is open. After close, the count is zero, the tooltip is empty, the width is restored, and that same widget is hidden. This keeps the test independent of where the mark sits in the widget tree. Keeping the pointer across close assumes the mark is hidden rather than deleted, which the header comment about keeping it hidden suggests.